The main window currently reaches into page windows and sets or kills timers by raw numeric IDs. It starts the link-info refresh timer as ID 1 at 1000 ms, and it kills wizard timers 2, 3 and 4 when a header button is pressed. The main window should only say when a page's timers should run or stop, and each page should own its own timer IDs and periods. The main-window tests should check that intent and not raw window timers.

Today MainDialog::PollAdapter calls setTimer(kLinkTimer, kLinkPeriodMs) on the link-info page's window when it finds a usable adapter. dropCurrentAdapter kills that timer, and switchPage walks kWizardTimers {2, 3, 4} on the wizard test page's window. Each of these first checks that window() is non-null. So the main dialog duplicates knowledge that belongs to the pages. The main-window test mirrors this: it asserts pageWindow(0).timers.count(1) and a 1000 ms period, and it seeds pageWindow(7) with three timers. I am moving this behind StartTimers/StopTimers on the page. The main dialog then only calls linkInfo().StartTimers()/StopTimers() and wizardTest().StopTimers(). The page decides IDs, periods, and what to do when it has no window yet.

In the main-window tests, I swap the link-info and wizard-test pages for a small TimedPage that just records a timersRunning flag. linkTimerRunning reads that flag. The header-button loop sets the flag, presses each header button, and expects it cleared, whichever page the button selects. The 1000 ms period check no longer belongs here. It moves to the link-info page's own test. There, StopTimers should empty the window's timers and StartTimers should bring kTimer back at 1000 ms, which covers the lost-then-found adapter path. The wizard test page's own handling of timers 2, 3 and 4 probably needs a look too.